Failures are reported in several incompatible shapes. A variant holds an error as a plain std::string, ZapiszAtomowo returns an empty string on success, and other functions return std::optional<std::string>. Every caller tests for failure its own way, which makes mistakes easy. Callers in this file should test for a failure one uniform way.

Today CzytajGrupe picks the error out of the result of CzytajPlikRegularny with std::get_if<std::string>. SkopiujGrupe treats a non-empty string from ZapiszAtomowo as failure. These are two conventions in two neighbouring functions, and the empty-string one quietly depends on no message ever being empty. The shared result and error types are being reworked elsewhere. Results now carry the error in a wrapper (TBladWyniku with a Komunikat), optional-string errors go by TBlad, and a helper, Niepowodzenie, hands back a pointer to the message or null. So here I switch both call sites to those forms and stop hand-rolling each check.

The behaviour should stay as it is. A failed read still throws BladWeWy with the message. A failed atomic write still throws BladWeWy. When juzByla is set, the function still returns std::nullopt. The existing test files switch to the same accessors, and they should keep checking that a refusal carries a non-empty message.